The bare UNIFORM call, with no parameters, is the most frequent random draw, yet it pays for the parameter-reading machinery it never uses. It should be as cheap as possible per call, with results and error behaviour for the parameterised forms unchanged.

Today rand_uniform keeps everything in one body. With fewer than 2 arguments it returns deliver(result, draw_uniform(stream)). Otherwise it reads a and b through READ_PARAM and returns a + (b - a) * u. Because the parameter reads share the function, the compiler probably gives every call a stack frame, the bare draw included. I mean to move the parameterised branch into a separate static function, uniform_between, marked noinline so the compiler cannot fold it back. The bare path then stays short: it draws with draw_uniform and hands the value to deliver. NORMAL and GAMMA get the same split, so UNIFORM should follow the pattern.

The moved body must stay exactly as it is. That covers the READ_PARAM early returns, the default b = 0.0 when only a is given, and drawing only after the parameters are read. A test should pin the bare draw against the stream sequence. It should also check one- and two-parameter results against a + (b - a) u, and that a bad parameter still fails in the same way.